When several small mail folders are recovered in one run, the progress line in the window often lags behind. The run asks a question about one folder while the window still names the previous folder, or names no folder at all. This misleads the user about which folder the question concerns. Each question should appear under the text of the step it belongs to, for example "Reading "Drafts"" while Drafts is being asked about. At the end, the line should show the final step, which is recovering mails in the last folder.

Today BeginStep bumps FStep, builds the text and hands both to FPromise.setProgressValueAndText. On the UI thread, WatcherProgress reads FWatcher.progressText() and emits ProgressChanged with it. The promise throttles progress: a report that follows the previous one within a few milliseconds is dropped. With small folders a step starts and the next folder's question is asked almost at once, so the step's text never reaches the watcher. The question is then queued to the UI thread and shown under stale text.

I won't try to defeat the throttling or poll the watcher. Instead, BeginStep queues its own call to the worker, StepBegun(step, text), through QMetaObject::invokeMethod with Qt::QueuedConnection. Any question asked afterwards is probably also a queued call to the UI thread from the same thread, so Qt delivers the step first. StepBegun records FShownStep and FStepText and emits ProgressChanged with a value of 0. Start resets FShownStep to 0. WatcherProgress then uses the stored text, not the watcher's.

One edge case: a watcher report for an earlier step can arrive after the next step has begun. Showing it would move the bar backwards with the wrong text, so I keep only values where value / StepRange equals FShownStep. A FShownStep of 0 also covers the state the watcher reports when it connects. The header needs the new slot and members. The test runs four one-mail folders, records the text shown at each question, expects "Reading" for each folder in order, and expects the last text to be recovering in "Archive".